Exports can only produce one result per file today. A report, made of several named sheets that each have their own statement and columns, has no defined way to reach the output writers. The interface has hooks for starting and ending a sheet, but nobody has said when they are called, what they receive, or how they relate to the overall header, row and finish counts.

I want the writer interface to define a report run clearly. That means the order of calls, how names are given and what guarantees they carry, and which counts each writer should trust. Writers can then lay out multi-sheet workbooks correctly. Single-result exports must come out exactly as they do now.

Right now the interface's comment only covers one result: begin, the header row, each data row, then a single finish. The beginSheet and endSheet hooks already exist as unnamed no-ops at the bottom of the class with no documentation, so nobody knows whether or when the run calls them. The workbook writers also need something the interface doesn't give them: every sheet name up front. The typed workbook writer spills a full sheet's rows onto more sheets, and when those overflow sheets are named after a report sheet they must not clash with another report sheet's name that hasn't been started yet.

The plan is to document two call orders. A one-result job never calls the sheet hooks, so existing files stay byte-identical. A report calls begin, then planSheets once with all the names, then each sheet wrapped in beginSheet and endSheet, then finish. I'll state the guarantees writers can rely on: at least one sheet, names that are valid for a workbook, and no two names the same under sameSheetName. I'll also say that finish's counts for a report are aggregates (the widest column count and the summed table rows), so writers have to take each sheet's counts from endSheet. I'm keeping the new hooks as non-pure virtuals with empty default bodies, because CSV and TSV write nothing per sheet and the run gives each sheet its own file. That's better than forcing every writer to override them. It also means moving the hooks next to the calls they bracket and naming their parameters. The header needs string and vector included.

Other pieces have to follow. The HTML writer has to stop opening its table in begin. The SpreadsheetML writer needs a placeholder tag per sheet and has to reclaim its default sheet. The xlsx writer needs the planned names to pick overflow names. The export run itself still needs checking to confirm it makes these calls in the documented order. Tests should check three things: one-result output is unchanged for every writer, report sheets appear in order with the right per-sheet counts, and overflow sheet names avoid the planned names.